On a kernel tty, a serial port that an application opens with a small SetupComm input queue works badly. With the one-kilobyte queue many programs ask for, fast input passes through the port in tiny slices, each one costing a full round trip through the event machinery. The operating system's own drivers treat the recommended size as a floor, and this port should do the same, keeping a sensible minimum for tty lines. Separately, when the device is lost, bytes that had already arrived are thrown away. Reads should still hand those bytes out and then end promptly.

Today CommCore builds its input ring with kDefaultQueueSize, and SetupComm resizes the ring to exactly inQueue whenever inQueue is nonzero and differs from the current capacity. A TtyLineDriver can deliver data far faster than a kilobyte ring can absorb, so each kilobyte forces a wake-up and a refill. I plan to give LineDriver a virtual MinimumInputQueue that defaults to 0, meaning exactly the size asked, and have the tty driver override it with 64 KiB. CommCore then applies max(requested, minimum) both in its constructor and in SetupComm.

I keep the inQueue > 0 guard unchanged, so a zero request still leaves the queue alone. I compare the raised capacity, not the raw request, against Capacity(), so repeated small SetupComm calls do not churn the ring. I use a per-driver floor rather than raising kDefaultQueueSize or clamping every queue, because other drivers may really want the exact size. The default of 0 keeps them on that behaviour.

For the lost-device case, ReadFile currently fails with lostError_ as soon as lost_ is set, even when the ring still holds data. I change it so that it fails only when the ring is empty or count is 0, and otherwise lets the read start normally. The pending-read completion also has to treat lost_ as done, or a read waiting for more bytes or for a timeout would hang on a device that will never send again. ResumeInputFlowIfDrainedLocked must likewise return early when lost_ is set. Without that, draining the buffered bytes would clear inputHeld_ and try to SendImmediate an XON to a device that is gone.

The pty tests need updating because they assumed a 1024-byte queue. The flow-control test should fill the ring to the tty minimum and check that it holds at exactly kMinimumInputQueue with the far end held back and low idle CPU. The XOFF/XON test should fill to the minimum minus 400, which leaves less room than XoffLim, and must write from a thread because that much data blocks the pty. A lost-device test should pin down that buffered bytes are still read and that the next read fails with the saved error.